The code does not follow one consistent layout. Some statements run past the line width the project uses, while other short functions, calls and switch cases are broken over several lines although they would fit on one. Braced initializer lists are packed in different ways from file to file. This makes diffs noisy and reviews slower, because any touched line can pull in unrelated reflowing. I want the whole source tree brought to a single, mechanical formatting style that tooling can reproduce. Behaviour must not change in any way: this is layout only.

The window-positioning code works, but its layout is uneven. The return in ClampedCoordinate is one long line with the whole std::clamp call on it. MoveWindow, BringWindowToTop and ShowFlags each spread a one-statement body over several lines, although they fit within the wider width. The default branch of the switch in ShowWindow takes three lines for a SetLastError and a return. The WINDOWPOS initializer in MoveWindowTo packs several members onto one line and then wraps the computed width and height onto their own lines. The other files have the same mixture: long SendMessage casts in IsDialogMessage, short case labels in GetWindow and GetAncestor split over lines, and a kKeyNames table packed four entries to a row.

The likely cause is that these files were formatted at different times, by hand or under different settings. Nothing enforces one style. So I want the formatter to decide everything, run over every source file at once, and not fix individual lines by hand. Hand edits would only drift again. A single formatter pass sets one baseline, and from then on any diff shows real changes only. The settings I'm matching are visible in the result: a line width of about 120 columns, short function bodies and short case labels kept on one line, and lines that are too long broken after the opening parenthesis or after the assignment.

Braced initializers need a careful look, because the formatter treats them differently by shape. WINDOWPOS does not fit on one line, so it ends up with one member per line. The CREATESTRUCT initializer in the window-creation code is instead aligned into columns, and kKeyNames becomes one entry per line. These are the formatter's own choices and I accept them rather than adjusting by hand, because a hand adjustment would be undone on the next run. Comments such as the "the button clicks itself" note in the VK_RETURN case stay where they are. That case keeps its multi-line body because it has more than a trivial statement. I also check that no change reorders anything: the order of initializers in WINDOWPOS and CREATESTRUCT decides which field gets which value, so only whitespace may move.

Nothing else in the logic changes. ClampedCoordinate still clamps an int64_t into the LONG range. MoveWindow still adds SWP_NOREDRAW only when repaint is false. ShowFlags still leaves out SWP_NOACTIVATE when activating. Every default branch that set ERROR_INVALID_PARAMETER still sets it. Any other source files the formatter reaches get the same pass, so the whole tree matches at once and not piece by piece.

For verification, the project must build cleanly and the existing tests must pass without any change to the tests themselves. That is the real check that this is layout only. Beyond that, running the formatter a second time should produce no further changes. That idempotence check is worth keeping as a standing guard, so later edits cannot bring the drift back.